Today the only way to turn a stored value into text is the grid cell form, which folds a text value's line breaks into spaces so each row stays one line high. The exports, the console and the view files need the same text with its line breaks kept. They also need to know how to format a column of an arbitrary query, including the user's own queries, whose columns are not in the history grids' column lists.

At present cellText returns an empty string for a null or invalid value and formats date, decimal and integer kinds. For the Text kind it runs the value through oneLine, so any newline in a message becomes a space. That suits a table row, but anything writing a message out to a file or the console would lose its line structure. I will move the formatting body into a new fieldText that returns value.toString() unchanged for text. cellText then becomes fieldText followed by oneLine, applied only when the kind is Text. The grid output stays the same, and the other kinds are not touched by oneLine. I want this over a flag on cellText, so every existing caller keeps its one-line behaviour without being edited.

For arbitrary queries, such as forEachRow over a grid statement or the user's own SQL, I need a ValueKind for each column. kindOfField first matches the name case-insensitively against the outgoing and incoming gridColumns. It then treats "id" as Integer. Otherwise it falls back on the QVariant's typeId: dates are DateTime, double and float are Decimal, the four integer types are Integer, and everything else is Text. The fallback matters because SQLite columns often come back as strings or with a type that varies by row. Tests should pin down that fieldText keeps "a\nb" while cellText gives "a b", that null still yields empty, and that a known grid column wins over the value's type.